The test that streams a file past 4 GiB has two problems. First, it quietly skips when the temporary folder has less than 6 GiB free. On a crowded machine the skip goes unnoticed, so the 64-bit offset and XXBLOCK coverage it exists for can disappear without anyone knowing. Second, it asserts a peak-RSS bound that depends on the process, that has to be turned off under AddressSanitizer, and that belongs with the benchmarks. I want too little disk to show up as a clear, named failure. It should say where to make room. The test should check only the file format.

Today the test checks the free space beside `path` and calls GTEST_SKIP if fewer than 6 GiB are available. A skip shows up as passing in most summaries, so the only test that writes offsets above 32 bits can stop running without anyone seeing it. The test also records `peakRssKiB()` through getrusage before streaming. After streaming it expects the growth to be under 48 MiB, except under `__SANITIZE_ADDRESS__`. ru_maxrss is the peak for the whole process. Inside a gtest binary that peak includes whatever other tests did earlier, so the measurement is shaky. The sanitizer carve-out shows the number was never portable.

For the disk check I'm replacing the skip with an ASSERT_GE on the same 6 GiB threshold, placed before anything is written. The message will say the test writes 4.1 GiB and needs 6 GiB free, and it will name the folder as `path.parent_path()`. It will point out that TMPDIR sets that folder and report the MiB available. That way the failure says what to change. The reason for checking up front stays the same. The disk is shared, and filling it would break whatever runs alongside, so failing early is still right, just loudly now.

For memory, I'm dropping the assertion, the `peakRssKiB` helper and the `<sys/resource.h>` include. The benchmarks already measure this in isolation. The writer bench runs each case in its own child process, reads wait4's rusage, and includes a 1 GiB streamed attachment case. The ndb bench probably does something similar, but I should confirm that it covers the streaming path. The file's opening comment will say the memory numbers live in bench/pst_ndb_bench and bench/pst_writer_bench and are not asserted here.

Nothing else in the test moves. It still streams the two seeded values, adds the small node, closes and inspects the file. What it pins down is 64-bit offsets and XXBLOCK trees on a file over 4 GiB. It now also turns a low-disk environment into a failure instead of a silent pass. CI runners will need 6 GiB free in TMPDIR, or this test will fail.